The message searcher interface and its store-backed implementation sit in the main-search header in the top-level namespace, even though they are chat-store machinery. The chat list also needs them and should not have to pull in the main search to get them. They should live with the chat store and be reachable from both places.

Today MessageSearcher and DatabaseMessageSearcher are declared in the main-search header at tarnel scope. The chat list already forward-declares MessageSearcher there and builds a DatabaseMessageSearcher itself, so the type is plainly shared, not main-search-specific. I'm moving both into the chatstore namespace in their own header, chatstore/MessageSearcher.h. I'm not leaving a using-alias at the old spot, because that would keep the wrong home alive. The main-search header includes the new header so that Sources::messages can name chatstore::MessageSearcher. The chat list's forward declaration moves inside namespace chatstore.

Every spelling of the types has to be qualified. That covers this test helper's parameter and its fallback make_shared, the helper's header default, the view controller, the item-model and world test setups, and the held test searcher. The behaviour doesn't change. The existing tests should still compile and pass, including the test where a newer search outdates an older answer, and nothing new needs pinning down.